The lines that report a sound or System Exclusive import, such as "kick.wav: 3.02 s, cut to 0.25 s to fit CLOSED HI HAT (Clean, normalised +6.0 dB)", and the reasons an import failed, are assembled from hard-coded English pieces. They cannot be translated, and numbers are fixed to English form, with comma grouping and a point for decimals. These messages should be translatable like the program's other user-facing text, with each number formatted when shown. The status line and `zylox import` are already built on them and must still print exactly the same English.

Right now `ImportResult::detail`, `describe` and `describeInNamedSlot` return `std::string` built by concatenation. A few local helpers do the number work. `seconds` runs `std::to_chars` to two fixed decimals and adds " s". `grouped` puts a comma every three digits. `signedFixed` adds a "+" in front of values that are not negative. `decibels` adds " dB". `conversion` and `outcome` then glue the phrases together, and often switch on whether a slot label is given in the middle of a sentence: " to fit " + label, or "fills " + (label or "the slot") + " exactly". A translator has nothing to work with here. There are no whole sentences, and the word order is fixed by the code.

The project already has a translatable text type with `ZYLOX_TR` and `TextArgument`, and the other messages in this round (name refusals, playback failures, message-slot refusals) are moving to it. I will do the same here. Each function returns `Text` with source strings under the context "ImportResult" and `%1`-style placeholders. Numbers go in as typed arguments instead of preformatted strings: `TextArgument::fixed` for seconds, `count` for byte lengths, `signedFixed` for decibels and pitch, and `signedWhole` for the upper end of the fit range. That way grouping and the decimal mark are decided when the text is shown, not here. I will not keep the string formatters and only pass their output in as arguments. Doing that would leave the numbers fixed in English form, which is half of what the task asks for. I will rename the functions to `detailText`, `text` and `textInNamedSlot`. The header keeps `detail`, `describe` and `describeInNamedSlot` as thin wrappers that return `.english()`, so existing callers do not change.

Where a slot label was optional inside a clause, I will write two complete source strings: "%1 bytes into %2" or without the label, "cut to %1 to fit %2" or "cut to %1", "fills %1 exactly" or "fills the slot exactly". A translator then never has to join half-phrases. The pieces that are appended one after another (trim, normalise, how the length turned out, the fit pitch) still go together with `Text::joined`, and each translatable piece carries its own leading ", " or " at ". That is not ideal, but it matches how the line is built up step by step. The brackets and the "damaged" suffix become wrapping formats, "%1 (%2)" and "%1; the file is damaged or cut short". I will add `//:` translator comments where the placeholders are not obvious from the string. `std::size_t` lengths go through a small `counted` cast to `long long` to fit the argument API. The `<array>` and `<charconv>` includes are no longer needed.

Some edge cases need care. `hundredths` stays, so a pitch just below zero still reads "+0.00" and not "-0.00". The lower end of the fit range is passed as a `count` of the negated value. The upper end used to be a literal "+" followed by the number, and is now `signedWhole`. I need to check that both render as "-48" and "+48". Byte counts used to be comma-grouped. I am trusting that `count` groups the same way in English, and that needs a look at its implementation. The message case always said "bytes", even for one byte, and I am keeping that wording instead of quietly adding plural handling. `Kind::None` and `Cause::None` still give "nothing imported" and empty text.

Other files change alongside this one. The copy of `grouped` in the message-slot refusal code goes away, and those messages move to `Text` too. Anything that combines import lines with those refusals should probably take `Text` as well. The translation catalogue will also need the new "ImportResult" entries extracted.

Tests should check that the English output is unchanged, character for character. That covers the header's examples ("kick.wav: 3.02 s, cut to 0.25 s to fit CLOSED HI HAT (Clean, normalised +6.0 dB)", "loop.wav: 0.99 s, fills CRASH exactly at +7.02 semitones (Clean)", the damaged-file padded line, and the named-slot form "kick.wav, 3.02 s, cut to 0.25 s (Clean, normalised +6.0 dB)"). They should also cover the pitch-out-of-reach detail with its "+76.0" and "-48 to +48", a near-zero negative pitch printing "+0.00", raw data and message lengths with grouped digits, and trim with and without silence removed.